When a WHOIS answer is written entirely as comment lines, it currently shows up as empty text. Registro.br's "% No match for domain" gets hidden with the banner, and so does IANA's all-comment reply for a name it has no data on. Users should see these "not found" answers instead of nothing.

SkipBannerLines walks forward from a position and skips every line IsBannerLine accepts, which includes comment-style lines and bracketed ones. ShownBody then trims and returns what is left. Registries like registro.br put everything in "%" comments, their no-match message included, so that message gets eaten as banner. When the whole answer is comments, as with IANA's reply for an unknown name, the result is an empty string.

I'll make two narrow fixes. In SkipBannerLines, I stop at a banner line for which SaysNoMatch is true, because that line is the answer. In ShownBody, if the trimmed remainder is empty, I return the whole trimmed text. Banner stays hidden whenever there is real content after it. Tests should pin down two things. A lone "[ banner ]" answer is now shown as-is. A ".br"-style answer starts at the "% No match" line and keeps the comments that follow it.